The status-read path builds a full date-time for every read, even though most reads log nothing. The cost is paid on every read, including while the docks are hidden. Time should travel as milliseconds since the epoch, and a date-time should be built only for an event-log entry that is actually added. The log's output must not change.

Right now CEventLog::AddStatus takes a const QDateTime& that the caller has already built. It compares the state with m_lastState and the error text with m_lastError. It calls Add only when one of them differs. Most reads are steady, so the date-time is usually built for nothing. The docks' Clock also returns a QDateTime, so each tick builds one. I'm moving the clocks to std::int64_t milliseconds, defaulting to QDateTime::currentMSecsSinceEpoch, and AddStatus follows that. Inside it a small lambda calls QDateTime::fromMSecsSinceEpoch only when Add actually runs. That covers a state entry, an error entry, or both from one read.

The header declaration, CEventLogDock, CPressureTraceDock and their callers all need to change to the integer clock. Tests and the benchmark should pass milliseconds, which a helper like At(seconds) can produce. The existing event-log test should still give the same text. That pins down that the timestamps still come out as local date-times and that a pending error with an unreadable text still makes no new entry.